Capturing a monitor on X11 breaks when the user changes the screen's size. Some display tools switch every output off for a moment while they resize. During that moment, listing monitors fails outright, or it falls back to a whole-screen size that is stale because it was fixed when the connection opened. The capture loop follows its monitor by list position, so a reordered or renamed list can make it follow the wrong monitor or stop. What's wanted is for a capture to keep following its monitor through resizes and dark moments. It should end as closed only when that monitor is truly gone.

Right now `read_monitors` calls `XRRGetMonitors` and treats a null list as a failure, along with any negative count. When every output is off, the server answers with no list and a count of 0. I expect Xlib gives back null in that case, so we report "RRGetMonitors" as failed exactly when we should answer with the whole screen. The fallback `whole_screen` also has a flaw: it uses `DisplayWidth`/`DisplayHeight`, which come from the connection's start-up data. After a resize it reports the old size. On top of that, the capture loop compares `target_.monitor_index` against the new list and ends when the index falls off the end. Monitors have no identity beyond their position in that list.

My fix is to fail only when the list is null and the count isn't 0, since a failed request leaves -1. Null with a count of 0 means nothing is lit. The fallback becomes a public `read_whole_screen`, which asks the server for the root window's geometry through `XGetGeometry` under an error trap. If that call fails, it falls back to the start-up dimensions. `XRRFreeMonitors` must only be called on a non-null list. Each `X11Monitor` gains its RandR `name` atom, set to `None` for the nameless whole screen, so that callers can follow a monitor by name while its place and size change. I prefer the name over the rectangle or the index, because those are exactly the things a resize changes.

The loop then needs a way to match the old target against the new list: by name, then by index, with the whole screen as a candidate. The loop calls this through `follow_monitor`, which lives in its own header and still needs writing or checking. The loop also has to handle screen reads that fail because the rectangle no longer fits the resized screen. On such a failure it re-reads the monitors and tries again. It gives up with the error only after a bounded run of consecutive failures, so it doesn't spin forever. The header comment needs updating too, to say the screen is reported at its current size.

Tests should run on a private Xvfb. One should turn the output off after setting `--fb 800x600` and expect the list to be exactly one "800x600 @ 0 Hz" entry. A second should resize the screen both in one held step and step by step with a dark gap, and check that a running capture follows its monitor to the new size. A third should split the screen into halves with the monitors "left", on the screen's output, and "right", a virtual one, to check that following by name picks the right monitor.